Preview does not match what convert will actually do, and it is hard to read. Materials named in the skip list, which convert leaves alone, are still drawn as if they were converted. A container that has already been converted cannot be previewed: the user is only told that its .bak may hold the originals. Pointing preview at that .bak directly does not work out the game from its name. Preview should accept --skip-list FILE and --no-skip-list, and choose the list the way convert does. It should show a converted container from its backup, work out the game from a .bak name, and offer --labels to name rows and columns.

Today the preview command accepts only --game, --radius, --material, --count, --scale and --output, as its entry in kPreviewOptions says. ApplyOption already knows --skip-list and --no-skip-list because convert uses them. When both are given, though, it throws a UsageError hard-wired to Command::Convert. So as soon as preview accepts these flags, a preview user who mixes them would get convert's synopsis. I change both throws to use o.command, so each command reports its own usage. Because preview shares ApplyOption, it gets the same mutual-exclusion rule for free, whichever order the two flags arrive in.

The core of the need is fidelity. Preview exists to show what convert would write. A material on the skip list is copied through unchanged by a real run, yet preview currently draws it converted in every radius column. I plan to read the skip list with the same default as convert: SkipList.txt in the working folder, unless --skip-list or --no-skip-list says otherwise. Preview then marks matching materials as kept, so every "after" column is just the picture as it is now. A missing list file should fail the same way convert's does, with "no such skip-list file", and leave no sheet behind. I would rather reuse the option parsing and the list loading than give preview a separate "keep these" option, because a second mechanism could drift away from what convert actually skips.

--labels is a plain boolean on CliOptions, set in ApplyOption. The command runner then picks a labelled composition instead of the bare one. The bare sheet stays the default, so existing sheets and their tests keep their exact pixels.

The converted-container case currently ends in a failure saying the container holds no 8-bit texture material and that its .bak may hold the originals. I want preview to read that .bak itself and print a notice saying so. It should do this only when the backup really is the one the container was made from. If the .bak is another container, is malformed or is absent, preview reads the container itself. That choice belongs in the preview code, not the parser. The parser's part is naming a game for a container like Res2.gob.bak. GameFromFileName probably knows nothing of the suffix. So when no game has been found yet and the command is Preview, I test for a case-insensitive ".bak" ending with AsciiIEquals and retry on the name before it. The size > 4 guard keeps a bare ".bak" from becoming an empty name. An explicit --game still wins, because this runs only when o.game is still empty. I keep it to preview, since preview is the only command meant to read a backup.

The help text and the preview synopsis in UsageHint need the new flags. I split the synopsis onto an extra line, though UsageHint's new last line still runs to 83 columns, past what an 80-column console shows without wrapping. The interface test's copy of the help and the test's preview hint have to be updated to match.

Tests should pin down several things. A skip list found in the working folder, one given with --skip-list, and --no-skip-list should each draw exactly the expected sheet, with kept rows unchanged across columns. The missing-list failure should write no sheet. Conflicting flags should show the preview hint. A labelled sheet should equal the core's labelled composition. A converted container should be read from its matching backup, with a notice, while a mismatched or broken .bak falls back to the container. A .bak path given without --game should get its game from the name before the suffix.